The UI crypt-window test files each define their own copies of the same block-building helpers: quoting a reply, cheap strong-encryption options, the worked "Hello" block, and line joining with CRLF. The copies drift apart and are duplicated across files. The tests should take these from one shared place so every test reads the same fixtures.

This quoted-block test file defines its own Quoted and Reply helpers locally. It also builds cheap strong options by hand: a TStrongOptions with cost {1, 13}. The strong-window tests carry a near twin, CheapFixed, with the same cost plus a fixed random. The shared fixture header holds kHelloBlock and CrLf, and other test files probably want them without pulling in the whole window fixture. I'm moving all of these into tests/support/BlockFixtures.h under a test_support namespace. The fixture header includes it, and each test file adds using namespace test_support, so call sites stay short. Here I delete Quoted and Reply and use CheapStrong() instead of the hand-built options. That presumes the shared helper keeps cost {1, 13} and no fixed random, so the strong block stays the same; I should check that.

In the other files, HelloBlock() replaces kHelloBlock, FixedStrong() replaces CheapFixed, CrLfLines replaces CrLf, and EveryByte().substr(1) replaces the hand loop over 1..255. That last one assumes EveryByte starts at zero, which needs confirming. No behaviour should change. The existing tests passing unchanged is the check, especially the expected bytes compared against WriteStrongBlock output.